The command-line tool prints truth tables, equations and minimal sums, but it cannot show a Karnaugh map. A teacher who wants one for the board, the lab sheet or a correction sheet has to open the window and copy it by hand. We want a `kmap` command that prints each output's map as text or writes one map as SVG. It should also give the shortest product of sums through `--pos`, with `equations --minimal` too. `sheet --kmaps` should add the maps to the PDF. Refusals should be clear and should leave files untouched.

Today the tool answers `table`, `equations`, `check`, `grade` and `sheet`, and these CLI tests cover each of them. Nothing touches Karnaugh maps. The option parser knows `--minimal` and `--csv` but has no idea of a product of sums. The core already has a map model and an SVG drawing for it (`karnaughMap` and `karnaughSvg`), so the missing part is the command-line front end. I also need tests that hold that front end to the core's output, so the two never drift apart.

For the text output I pin the half adder's result exactly. Each output gets a header naming its form ("Somme de produits" or "Produit de sommes") and a grid with the Gray-coded labels along the edges. Then comes the minimal equation in the same notation `equations --minimal` uses. Last comes one line per group: its term, a tab, and the table row numbers it covers. With `--pos` on S1 the groups are the zeros, E0 over rows 0 and 2 and E1 over rows 0 and 1, and the equation still reads E0.E1. I also check that `--output` accepts a display segment by its letter, so `g` on a display board works. I check that `equations --minimal --pos` prints the parenthesised sums, such as (E0+E1).(-[E0]+-[E1]) for S0.

For SVG, I don't want the tool drawing its own figure. The test builds the same map through the core and compares the written file byte for byte with `karnaughSvg`. It then writes again with `--pos` over the existing file, which shows that an old file is replaced and not refused. The text and SVG tests stay outside the `GRAVELUNE_SHEET_BUILT` guard because they don't depend on the PDF renderer.

The refusals need care, and I list them in one table. Each gets exit code 64, empty stdout, the "gravelune-cli : " prefix and the try-help line. The cases are:
- a missing file;
- `--output` without a value;
- an unknown output, with the message listing the real ones;
- `--svg` with no `--output` on a two-output circuit, since one file holds one map;
- an SVG path equal to the circuit itself;
- `--minimal`, which `kmap` does not take;
- `--output` given twice;
- `--pos` on plain `equations`;
- `--kmaps` outside `sheet`.

After all of them, the circuit file must be unchanged and no stray x.svg must exist.

Two failures do not fit that pattern. A seven-input circuit is over the 2-to-6 limit. It should still exit 64, but with the file name and the shared `kMapTooLargeMessage` and no try-help line, because the command itself was fine. An SVG path in a missing folder is a save failure, so it returns 1 with the path in the message. I check only the message's start, since the system's wording varies.

Under the sheet guard, `--kmaps` should add one page to the half adder's PDF, three pages instead of two. The "Tableaux de Karnaugh - demi.gvl" title must come after the truth-table title, and the same command without the flag should go back to two pages. The GUI print box gets a matching "Tableaux de Karnaugh" box, printed last. The help text, `Request` and `parseArgs` need the new options. The check that ties `--pos` to `equations --minimal` and `kmap`, and `--kmaps` to `sheet`, probably belongs with the existing per-command option checks.